Hashing a file always allocates a fresh, zero-filled 1 MiB read buffer. The new install planner hashes many files in a row on pool threads, so each file pays for that allocation again. Callers that hash in bulk should be able to reuse one buffer per thread, while existing callers keep working unchanged.

Right now hash_file opens the file for sequential reading and makes a kReadChunk buffer with make_unique, which zero-fills it. It then loops on read_some into that buffer and feeds each chunk to the ContentHasher until a read returns zero. For one file this is fine. The planner's FileScan, though, runs needs_download over many entries on each OrderedPool thread, and paying for a zeroed 1 MiB allocation per file is wasteful. I will add an overload that takes a std::span<std::byte> and reads into it, and turn the existing two-argument version into a thin wrapper that allocates its buffer and forwards to the overload. That keeps one loop and leaves every current caller as it is. Each thread can then own a ReadBuffer that it allocates lazily with make_unique_for_overwrite.

Reads go up to buffer.size(). An empty span would make read_some return 0 right away, so the file would hash as if empty. I will document that the buffer must not be zero-sized rather than check it. Tests should hash the same file through a small buffer and through the default path, and expect identical digests when the file spans several reads.